While the window's write trace file stays open, the user can browse to another folder. A trace there that is named like a firmware image shows up in the list and can be chosen for a write. Writing it sends trace text to the radio as if it were firmware. Choosing the file the trace is writing into should be refused before anything reaches the radio, and the user should be told why.

Right now RadioLink::LoadImage takes state_.SelectedFile and passes it straight to ReadImageFile. Nothing links that name to the file a WriteTrace is appending to. The trace's own file can therefore be read back as an image whenever its name passes as one. Comparing names or paths is fragile, because the same file can be reached by more than one path. A file identity is the more reliable test. WriteTrace only sees a LineSink, so it cannot know where its lines end up. I'm giving it an optional FileIdentity that WriteTraceFile sets from its OutputFile's Identity. WriteTrace then answers a WritesInto override on WriteEventReader. That base class probably needs a default that returns false, and I still need to check its other readers.

In LoadImage I take the identity of the selected file. If that lookup fails, nothing is refused and the normal read runs. If any registered reader writes into the file, I set lastFailureReason_ to say the file is the trace of the writes, show the file-read error, and return false. I'm adding a test that opens a trace on the selected file and registers it. It cancels the COM-problem box, then expects GaveUp, the failure text, and zero radio sessions.